The device-list header for the controller picker still uses the old Hungarian-style names: CDeviceList, IDeviceListObserver, CCDItemData, and a status type from the old psm database header. Its free functions and constants sit in the global namespace, while the dialog model already lives in discovery::ui. The list rules should use the project's plain naming, live in the discovery namespace, and take the renamed status record. Behaviour must not change at all. This matters because the mixed names and the global namespace make the discovery code hard to read, and collisions are easy.

Today this header declares the list rules at global scope. CCDItemData derives from CPSMD_DevStatus and adds a seen word. The free functions DeviceColumnText, PassesListingTest, IsOnline, RowImage, CompareText and CompareDevices also sit there, along with the column, image and mark constants. IDeviceListObserver and CDeviceList are global too. The status type comes from psm_data_base.h. The Qt model in discovery::ui derives from IDeviceListObserver and gets to these names only through the enclosing namespace lookup. The naming is inconsistent with the rest of the discovery code, which is what I want to fix.

The status record is being renamed to DeviceStatus and now lives in device_record.h. So I include that header in place of psm_data_base.h and keep device_texts.h. I wrap the whole header in namespace discovery, so the constants, free functions, observer and list all move together. The renames are CCDItemData to DeviceRow, IDeviceListObserver to DeviceListObserver, and CDeviceList to DeviceList. The header comment that mentions the list type gets the new name as well.

I could have left the free functions global and renamed only the classes, or put everything under discovery::ui next to the model. I reject the first because half-namespaced headers are exactly the mess I'm cleaning up. I reject the second because the list is deliberately Qt-free logic, and the UI namespace is for the Qt side. Plain discovery fits. The model, inside discovery::ui, still finds DeviceList, DeviceListObserver and kDeviceListColumns unqualified through the parent namespace.

Nothing about semantics changes. DeviceRow still derives publicly from DeviceStatus. Update still assigns through a static_cast to the base so that seen is kept, and still compares the row to the status with operator==. So DeviceStatus must keep that equality and be assignable the way the old record was; I need to check device_record.h for that. The sort defaults stay the same: descending, on kColumnStatus, with no marked column. So do the Begin/End pairing and the row refusal in BeginInsertRow.

The other code has to follow. The .cpp gets the namespace and the new type names, and includes discovery_result.h instead of psm_result.h. The model header and its source need the renamed base and list types. The tests must qualify with discovery::, including DeviceNameText and DeviceIPText. That suggests device_texts.h is already, or is also being put, in discovery; I'll confirm that, or this header's inline RowImage and the unqualified calls in the .cpp won't resolve. Any other users of CDeviceList or CPSMD_DevStatus, such as the dialog and the code that feeds status reports, probably need a grep and updating.

For tests, the existing ones carry over with qualified names. They cover the column texts ("Online", "Wait IP", "Invalid flash", "Unknown", "<unknown>"), the images, and the recorder that logs what the observer sees. Running them unchanged except for names is what proves this is a pure rename. If the build links and those expectations hold, the refactor is complete. A stray global declaration left behind would show up as an ambiguity or link error.